Opening a database file under quorlex-cli is slower than it needs to be. The file is opened and read twice, once to probe its settings and again to open it. Loading a whole file into memory also takes a page fault on every 4 KiB. Large files should open with one read and without that per-page cost.

Today Reader_Buffer keeps the whole file in a std::unique_ptr<uint8_t[]> made with new (std::nothrow). One read fills it, and the first touch of each 4 KiB page faults. I'm switching the member to a Block from platform/large_block.h, allocated with AllocateBlock. That changes the failure path in Open. AllocateBlock reports failure by throwing std::bad_alloc, not by returning null, so I catch it, close the file and return false as before. I'll also explain the choice in the class comment.

Separately, ProbeFile opens its own reader and OpenSource opens another. So ProbeFile hands its reader back through an optional out-pointer, which is null when the file could not be opened. OpenSource takes it as a defaulted parameter and falls back to OpenReader when it is null. OpenDatabaseSource gets an overload over a given source. Tests should check that opening through the probed reader gives the same page count as opening by path.